The Ladder test that checks human patterns along the solving path runs too slowly under sanitizer builds. Its sampling under sanitizers should be thinned further so the test finishes in reasonable time, while normal builds still check every sampled puzzle and require every finder to fire.

The test walks two puzzle sets, "qqwing_expert" with stride 50 and "magictour_top1465" with stride 150, and multiplies each stride by sanitized_stride(8). For every sampled puzzle it solves logically with Ladder::Human and replays each step against a CandidateGrid. That per-step replay is costly under instrumentation. The final check that every finder is found more than zero times only runs when sanitized_stride(8) == 1, which probably means a non-sanitized build. So the cost of a sanitized run shrinks as the sanitized factor grows. Raising the argument to 16 halves the sanitized workload, and unsanitized runs are probably unaffected if the helper returns 1 there.

The argument appears twice, once in the loop step and once in the guard. Both must change together; otherwise the guard's meaning drifts from the sampling actually used. I'm also putting braces around the guarded for loop for readability. The coverage expectation still holds only when the factor is 1, since sparse sampling can't promise every finder fires.